The dBase 7 timestamp helpers turn the raw 64-bit pattern into a double and back by hand, using a temporary variable and a memcpy. That is verbose and easy to get subtly wrong. I want each conversion to be a single, type-checked expression that behaves exactly as it does now.

decodeStamp reads the big-endian 64-bit word with getBE64 and then memcpy's it into an uninitialized double. encodeStamp does the reverse, memcpy'ing the double into a uint64_t and handing that to putBE64. Both are correct today, but each is three or four lines of ceremony. The sizeof is tied to a neighbouring variable rather than checked against the type. Since the project can use C++20, std::bit_cast from <bit> expresses the same reinterpretation in one expression. It also refuses to compile if the sizes ever differ, so I'll add that include and collapse both functions.

The byte order stays with getBE64 and putBE64, so the big-endian layout of @ fields is unchanged. encodeDouble handles O fields differently and I leave it alone. A test should round-trip a few millisecond values, including zero, a negative value and NaN, through encodeStamp and decodeStamp. It should also check a known byte sequence decodes to the expected double, confirming the bit pattern is preserved exactly.